Reading another program's window title costs more than it should under Wine. It takes a second round trip, because the system first asks which process owns the window. Titles are read often, so this extra cost adds up. The title should still come from what the window system holds, without ever messaging the window's program, which may hang, and in a single question.

Win32Desktop::Title reads the title with GetWindowTextW into a buffer of kTitleCapacity + 1. For another program's window, that reads the text the system holds and sends no message, so a hung program cannot stall it. Under Wine, though, GetWindowText first asks which process owns the window, and then it asks for the text. That makes two round trips where one would do. InternalGetWindowText always returns the text the system holds, whichever process owns the window, so it is one question. It keeps the same buffer and length conventions, and it also never sends WM_GETTEXT.

A negative or zero result from it still has to give an empty title. The existing clamp of the length to at least zero covers that. Titles longer than kTitleCapacity come back truncated, as they do now. The comment needs rewriting to say why this call is used instead of GetWindowText. A test should check that a hung window's title still reads without blocking, and that long titles truncate at kTitleCapacity.